The document window's graph view acts as if it were the document. Tests and callers insert nodes and links, count objects, check the modified flag, set the paper type and clear the selection all on the drawing widget, even though these belong to the graph document that the widget holds. The document's interface ends up copied onto the view, and it is unclear which object owns the state. The document-window tests should use the document for model operations, and the window should give direct access to it. The widget should be used only for widget work such as focus and key input.

Today the tests reach everything through `child->Graph()`. Model operations go through it: `InsertNode`, `InsertLink`, `ObjectsCount`, `Objects().Items(...)`, `Modified`, `SetPaperType`, `PaperType`, `ClearSelection` and `SelectedObjectsCount`. So do widget operations, such as `setFocus()` and serving as the target of `QTest::keyClick`. When a test needs the document itself, for example to `Dump` it and compare two windows, it goes one step further with `Graph().Document()`. The widget therefore already owns a document and probably forwards those calls to it. That forwarding surface is what I want to stop depending on.

The problem is the blurred ownership. Whether a drawing has been modified, which objects it holds, and what paper it uses are facts about the document, not about the view. Querying them through the widget means every new document feature has to be re-exposed on the view too. It also means a reader of a test like `SavedGraphOpensAgainTheSame` can't easily tell whether `Modified()` describes the file or the widget. I want `TMDIChild` to hand out its `TGraphDocument` directly through a `Document()` accessor, so that file, window and event tests talk to the model without a detour.

I could keep the widget's forwarding methods and just add the accessor. That would leave two ways to do every model operation, and the duplication would stay. I could also keep writing `Graph().Document()` everywhere. That works, but it is longer and still routes through the view for something the window conceptually owns. A direct `child->Document()` is shortest. In the events test, where the fixture holds the widget pointer `graph`, `graph->Document()` is the natural spelling. So every model call in these tests moves onto the document.

The edge cases are the places where the widget really is the right object. In the frame test, `child.Graph().setFocus()` and `QTest::keyClick(&child.Graph(), Qt::Key_N, Qt::ControlModifier)` must stay on the widget, because focus and key events are widget concerns. Only the `InsertNode` and `ObjectsCount` calls around them move. The failed-open test compares `Dump(child->Document())` against a dump taken before the broken read. The saved-graph test compares two windows' documents the same way. Both only make sense if `Document()` returns the live document the window edits rather than a copy, so the accessor has to return a reference to the widget's own document. Selection-related calls like `ClearSelection` and `SelectedObjectsCount` also have to be available on the document itself. I still need to confirm that before relying on them.

Beyond this file, the document-events, document-window and frame tests need the same mechanical rewrite. The longer `InsertLink` and `SelectedObjectsCount` expressions there will need rewrapping. Production code that calls the widget's forwarding methods probably needs a look as well. If I later drop those forwarders, any remaining caller will fail to compile, which makes the sweep easy to verify.

The tests themselves should keep asserting exactly what they assert now, only against the document. Saving clears `Modified()`. Reopening a saved file yields an identical dump. Cancelled "New" and close prompts leave the objects and the modified flag intact, while "No" resets to zero objects and `pA4`. A failed open leaves the document's dump, caption, save name and modified state unchanged. Behaviour should not move at all; only the object the tests address changes.